Today the data server runs on the main window's thread and reads the live session while answering. A POST of "true" starts a scan from inside the request handling, so the client's connection stays open for the whole scan. Scans spin their own event loops, and a large session slows every reply on the window's thread. One client can also hold connections or a stalled reply open with no limit. The server should answer from its own thread, serving what the application last published. A requested scan should start only after the POST's connection is closed. Requests from a browser page should be ignored with a visible notice. Remote scan start should be something a user can turn off. Each client should be bounded in what it can hold open.

At present the server is built from a Source of callbacks: serialNumber, session, scanRunning and startScan. The test fixture counts startScan calls, and postStartsOnlyOnTrue checks the count right after the exchange returns. So the scan start happens inside the request handling, on the thread that owns the sockets. That is also the thread that owns the session. If the scan runs event loops for its whole length, the POST's socket is still open while the scan runs. Every GET in that time is served from the session as it changes.

I want the server to run its sockets on a thread of its own and to serve a snapshot. The application calls publish() when the session has changed, and setScanRunning() for the running flag, which should show at once without a publish. The scanRunning and startScan callbacks leave Source. If they stayed, the server's thread would call into the window's objects. A request to start a scan becomes the scanStartRequested signal, delivered on the owner's thread only after the POST's connection has closed. Decisions worth telling the user go out through a notice signal: a POST that carries an Origin header, and a POST made while remote start is switched off with setRemoteStartAllowed(false). The session callback stays, probably now read only during publish. The callers, most likely the main window, must connect the signal, call publish at the right moments and pass the running state. That code still needs a look.

Per-client bounds go into a Limits value set with setLimits. It has requestWaitMs for an incomplete request, writeStallMs for a reply the client stops reading, lingerMs for how long a drained reply may stay open, and maxConnections. When the cap is reached, a new connection closes the oldest idle one, not the newcomer. For the Origin check, parse gains hasOrigin and origin. The header name matches in any case, whitespace after the colon is allowed, the value "null" counts, and the word "Origin" inside the body must not count.

Edge cases I must cover: a client that sends "GET /data" and then half-closes with no blank line should still get its reply, even with a long request wait. A client with a tiny receive buffer that never reads an 8 MB reply must be reset after the write stall, not left open until the linger ends. A scan handler that spins its own QEventLoop must not block other clients, and openConnections() must read 0 when it starts.

The new socket tests use plain POSIX sockets with a receive time-out. Since the server no longer needs the test thread's event loop, blocking calls show whether it really answers from its own thread. They also let me shrink SO_RCVBUF and use shutdown(SHUT_WR), which QTcpSocket does not make easy. The fixture gets a settled() helper. It waits for openConnections() to reach zero and then processes events, so queued signals arrive before the counts are checked.

The tests I plan are these. originHeader, a data-driven parse test. servesWhatWasPublished, which checks that edits appear only after publish, that the running flag shows without publish, and that an empty session gives an empty data array. post, covering true, false, a browser page and remote start off, each with the expected notice text. Then scanSpinningEventLoopsAfterPost, halfCloseIsAnswered, stalledReplyIsAborted and connectionCapClosesOldestIdle, where the oldest socket reads closed and the next still gives EAGAIN. The existing tests move to a start() helper.